The printed lists (titles, performers, the whole carrier) cannot yet get their data from the search. They need a fresh per-carrier copy of the ticked carrier kind, keyed on title or on performer, and for the full report with the carrier's whole record and tracks. They also need the two picker windows that let the user choose one performer or title before printing or previewing. The report side should be able to ask the search for these. Building such a copy must leave the search aware that neither of its copies can be trusted afterwards.

Today the search windows build the auxiliary table only for a search. The per-carrier builder always keys on the title field: it skips carriers whose title is blank, copies only the carried layout, and ignores the kind filter. The result list is the only list window the search owns, and its failures are the only ones routed to showFailure. A printed report wants a different copy. It should cover the kind ticked in the main window's kind choice, key on NAZEV or on INTERPRET depending on the report, and for the full report keep whole records with tracks.

I'll make SearchWindows implement a ReportCopies interface. Its rebuildForReport(slot, copy) starts a build through SearchCurrency, so both copies count as stale afterwards. It shows a TInfoNajitDialog in print mode, emits buildStarted, and builds PerCarrier with the filter from the kind choice and keyField and withTracks set from the Copy value. It then reopens the auxiliary table unfiltered. pickPerformer and pickTitle hand a Run callback to two new picker windows, TVysledek1Dialog and TVysledek2Dialog. Their failures should be connected to showFailure just like the result list's. The application wires the search into the report windows when it creates the search. I prefer this to teaching the report windows to build tables themselves, because the search already owns the auxiliary table, the progress window and the currency bookkeeping.

In the builder, a source without the chosen key field must fail cleanly with a message instead of reading a bogus span. Carriers whose key is blank are left out. A carrier with no title can still appear in the performers copy, and one with no performer can still appear in the titles copy. Names with apostrophes and accented letters must survive as they stand.

This test file needs cases for that. I'll parametrise reportCopiesFollowTheKindChoice over three rows. N0 with Titles gives every titled carrier of every kind. NO3 with Performers gives only LPs that have a performer, including the untitled one. NO4 with Full gives the remaining carriers with their track text in A1. Each case checks that exactly one buildStarted fires and that rows of AudioI.dbf match. It also sets both Kontrola keys to 1 beforehand and waits for keys() to become "0/0", which is how the stale-copy bookkeeping shows up, and it confirms the main window is enabled again.

A second test, pickersHandTheirEntryOver, covers the pickers. The performer picker in mode T shows "Tisk" as its confirm caption and lists the three distinct performers, and it disables the main window. Choosing O'Brien fills the K4 line edit verbatim, and the confirm button runs the callback with "O'Brien". Afterwards the picker hides, K1 resets to "0", and the main window comes back. Then the title picker in mode N, variant 2, shows "Náhled". It can't show a result, but Return still runs the report with an empty key and hides the picker.

To select rows in a picker I'll let the entry helper take an optional list window and fall back to the result list when none is given, so existing tests are untouched. The test also needs the TVyberSestavy header included for the picker types.